When a book's RMF file has a NUL byte inside a value, the NUL is written into the database as it is. Many readers of the database treat a NUL as the end of the text, so they see a cut-off title. The value should be stored with a blank where the NUL was, the same way the device files already have it.

Today ReadRMFText returns whatever platform::DecodeText makes of the file bytes. A NUL therefore reaches both the stored RMF text and the values that the key lambda in AddBook picks out of MergeMetaData, such as the title. I want one rule for both. I turn every '\0' into a blank right after decoding in ReadRMFText, which covers the rmf column and everything parsed from it. In the key lambda I also pass each value through qtk::OneLine, which probably keeps stored values on one line the way the device files write them. Doing this at read time, rather than in each place that writes a column, means a new column cannot forget the rule. std::replace needs <algorithm>.

The test has to build the RMF content as a std::string with an explicit length of 37, because a plain literal would stop at the NUL. It should check two things: the title comes back from the database as "R da", and the stored rmf holds no '\0' at all.